When the data file is damaged and a table is missing, three reads quietly fall back to a default: the commission rate, the largest id of a table, and the earliest entry date. The user sees zero commission, numbering from 0, or a query starting today, and probably nothing anywhere says the engine refused. Each such fallback should leave one entry in the operation log, filed as a program error, that names what failed and what the default means. Reading the same value again should not add a second entry. If the log itself cannot be written, the read still returns its default and nothing fails.

Today GetFeeRate, DataModule::GetMaxId and EarliestEntryDate hand back a neutral value when their query fails: an empty Money, 0, and the current date. The existing earliestEntryDate test already relies on that date fallback for a table that does not exist. The defaults themselves are right, because a report or a new record must still work. The trouble is that the failure probably disappears with them, so a damaged file looks the same as an empty one.

I keep the defaults and add a record of each one. At the point where each read gives up, I write to the operation log with CZHD 程序错误 and an XXQK text that starts with a fixed reason, then a full-width colon, then the engine's description. The reasons are 佣金比例读取失败，佣金按0计算 for the rate, 最大编号读取失败，按0计算 for the id and 最早录入日期读取失败，查询从今天开始 for the date. For a missing table the description should contain 数据文件缺少, and I still need to check that the existing error translation really produces that wording. I route the write through the OperationLog facility rather than a message box. These reads run inside reports and record numbering, where a dialog would interrupt work for something the user cannot fix on the spot.

Some of these reads are called over and over, once per row or per refresh, so each reason is logged only once. I still need to decide what that "once" is scoped to, whether per reason for the whole process or reset when another file is opened. The log table may be the very thing that is missing, so the log write must catch its own failure and return quietly. It must never throw into the read, and it must never try to log its own failure, which would recurse. The callers of these three functions should keep behaving as before. I need to check that none of them depended on an exception or a different sentinel.

The test is data-driven with one row per read. It opens a blank file, drops the table that the read needs, calls the read twice and checks the default both times. Then it reads TbLog and expects exactly one entry, starting with 程序错误| plus the reason plus the colon and containing 数据文件缺少. The date row also drops TbLog before reading. That row only asserts that the default still comes back and that nothing is thrown, since there is no log left to inspect.